A bound batch today takes its rows only as a list of rows, one vector per row. For a large batch of small rows, such as many two-column inserts, that means one vector allocation per row. Callers need a way to hand over the rows laid out one after another in a single block, with the column count given. The batch must still check row sizes and undo everything on a short or long row, exactly as the per-row form does.

Right now DBBoundBatchDataTable keeps a Rows member and, in process, calls BoundStatement::run with those rows when sqlSqueryList holds exactly one statement, and an error otherwise. rowCount is simply m_rows.size(). BoundStatement is gaining a block overload that takes a column count and a flat value vector, sharing one loop with the per-row form. So I give the batch a second constructor that stores the flat values and the column count, with m_columns set to 0 meaning the rows live in m_rows. process then branches three ways: wrong statement count, block form, list form. I clamp the column count with qMax(columns, 1) so a zero or negative count can't fall back to the list path silently or divide by zero. rowCount in the block form rounds up, (size + columns − 1) / columns, because a trailing partial row still counts as a row that the run will reject. The inline rowCount in the header moves into the source file.

DataBaseConnection also needs a matching boundBatchDataTable overload that returns nullptr without a worker or thread, like the existing one. For tests, I run every existing boundBatch case in both forms, using BoundStatement::placeholderCount as the column count for the block form. Short and long rows leave the block's last row short, and that must fail and leave the table unchanged in the same way as the per-row form.